The test that checks cached-font native text drawing produces matching output on a memory bitmap and a system bitmap only covers one rectangle well inside the bitmap, with three alignment flags. It needs to also cover rectangles that start outside the bitmap's top-left, and small rectangles with and without DT_NOCLIP. That way clipping and offset bugs in either path show up as a mismatch.

The NativeOnMemoryAndSystemBitmapsAgree test clears a 120×40 LICE_MemBitmap and LICE_SysBitmap to the same colour. It then loops over three flag values (0, DT_CENTER, DT_RIGHT|DT_VCENTER), always with the rectangle {4, 3, 110, 36}. It draws "Plenmora" into both bitmaps and expects a positive return from each, followed by comparisons further down the loop body. Because the rectangle never changes, the test never exercises negative origins, where the drawing code has to clip against the bitmap's edge. It also never exercises a rectangle too small for the text, where DT_NOCLIP decides whether glyphs spill past the rect.

I am replacing the flag list with a small local struct array that pairs flags with a rectangle. A second nested loop over rectangles would produce many uninteresting combinations. Explicit cases keep the intent of each one clear. The existing three cases keep their rectangle. I add {-7, -5, 60, 30} with no flags, and {30, 20, 40, 25} both with DT_NOCLIP and with 0, so clipped and unclipped drawing are compared directly. The loop body still binds flags and r locally, so the rest of it can stay as it is. The whole point is that both bitmaps agree pixel-wise in every case. If any path mishandles the clip, I expect to fix the drawing code as well.